The test checking that a network event's counted share covers the event plus an empty message of any protocol class is built on a hand-written list of fourteen message classes. When someone adds a message type to the protocol and forgets to extend that list, the new class goes unchecked. A small frame of that class could then make the server hold more memory than the receiver's limits count for it, and nothing would flag it. The test should cover every message class the protocol defines, so a new class is checked without anyone editing the test.

Right now the test builds an array of default_instance() pointers for Logout, ObjectInfo, ObjectUpdate and the rest through Pong. For each one it calls New() to make an empty message and expects heldBytes() minus the wire bytes to be at least sizeof(NetworkEvent) plus that message's SpaceUsedLong(). The check is sound. The weak part is the list: it is a second copy of the protocol's contents and drifts silently when a class is added. The comment already says "whichever class its frame carries", which only holds if the list is complete.

Instead I will walk the file descriptor that the generated code carries. Vemtra::Ping::descriptor()->file() gives the protocol file. I loop over message_type_count(), take each Descriptor, and get an instance through MessageFactory::generated_factory()->GetPrototype(...)->New(). That needs descriptor.h and message.h included. I considered keeping the array and adding a count check against the descriptor, but that still asks someone to edit the list by hand. Enumerating is simpler and complete by construction. One edge case: message_type() lists only the file's top-level messages, not nested types. As far as I can tell every class in the old list is top-level, but that is worth a check. Another: if Ping ever moves to a different file, the loop would quietly cover the wrong set. An ASSERT_GE of at least 14 message types guards against a shrunken or wrong file.

SCOPED_TRACE switches to full_name() so a failure names the class. The comment should now say "any class of the protocol". The test itself should still pin down the inequality for every class, so OBJECTS_SHARE has to stay large enough for the largest empty message the protocol defines.